The transcription benchmark only measures the old path, where every analysis window goes through the transforms on its own. The transcription's pitch track now reads overlapping windows one after another, each updated from the one before. So the benchmark no longer shows what transcription really costs per hop. I want the benchmark to time both ways, side by side, on the same chanter scale. Then the speed-up can be seen and guarded, and the old path still gets measured.

Today BM_PitchFinderTranscriptionWindow renders a chanter scale to 16-bit PCM. On each iteration it calls setData on the window at index * kHop, runs calculatePitch, and wraps the index over the available windows. It reports time against one hop of real time. Transcription now calls setNextData with the hop and a refresh every PitchFinder::kRefreshInterval windows, so the benchmark times a path the pitch track no longer uses for consecutive windows.

I'll give the benchmark an argument named "sliding", registered as 0 and 1. Registering one parameterised benchmark keeps the setup and the realtime report shared, which is better than a second near-copy. With sliding on, each iteration calls setNextData(window, kHop, index % kRefreshInterval == 0), which mirrors how the track refreshes at fixed places. With it off, the setData call stays as before. I'll convert the PCM to floats once, before the loop. That way both arms pass floats, and the sliding arm doesn't also pay for converting shorts on every call. It also matches the track, which passes filtered floats when the band-pass is on.

One edge case is the wrap back to index 0. That jump is not a hop on from the last window, but 0 is a multiple of the interval, so it refreshes anyway. Even without that, setNextData probably recomputes afresh when the new window doesn't continue the previous one. Correctness of sliding against transforming belongs in the unit test that compares them window by window. The benchmark only needs to keep using DoNotOptimize on the results and report per-hop realtime for both arms.